The Python docstring for the given-runs class, bound in `bind_expand`, puts "expand() runs one hop's rule for frontier nodes the caller gives." on the end of the ownership sentence's line. Every other sentence in it sits on lines of similar width. The help text should read cleanly, with that sentence on its own line.

The class docstring in `bind_expand` is built from adjacent string literals, each but the last ending in "\n" so that `help()` shows lines of steady width. The last literal, though, holds two sentences. One says that part `part` of `num_parts` owns ids with id % num_parts == part, at index id // num_parts. The other, the sentence about expand(), is tacked onto the same line, so that line runs much longer than the rest.

The fix is to end the ownership sentence with "\n" and give the expand() sentence a literal of its own. That one, as the last, gets no trailing newline. I am only moving a line break: the wording stays the same, and so do the constructor's arguments and defaults and everything after it. Other files are also being touched in this pass. Their comment edits and the edge-id remapping in `expand_given` are separate concerns, and nothing here depends on them. I don't think a test is needed. At most, a docstring check could confirm that no line goes past the usual width.